The in-memory file system that the tests run saves against no longer matches the FileSystem interface. The save path now needs to copy permissions from an already open file, cut a file to a given length, take a lock that a second writer cannot also hold, tell whether the file at a path is still the one it opened and whether it has changed since, and ask how much free space there is. Until the test double supports all of these, and behaves as the real systems do, the new save behaviour cannot be built or tested without a disk.

Today the memory file system keeps a map of files, each holding its bytes and a durable copy, a map from names to file ids, and a map of open handles. Open with kCreateOrEmpty clears the bytes of an existing file. Write and Copy append. Close only erases the handle. CopyPermissions takes a path, checks that the name exists and that the target handle is open, and does nothing else. Nothing records when a file changed, and nothing models a lock, so those questions cannot be answered yet.

For identity I want something that acts like device, inode, size and modification time. The device can be a constant 1 and the inode can be the file id. That keeps a file's identity the same when Rename moves its name, which is how an inode behaves. Size alone cannot show a change, because a rewrite of the same length looks the same. So I give each File a version counter and bump it wherever the bytes change: the clear in Open, Write, Copy (on the target only), and Truncate. Sync only touches durability, so it leaves the version alone, just as a modification time would stay put. IdentityOf works from a handle and IdentityAt from a name. Both go through one helper so they cannot drift apart. IdentityAt reports no_such_file_or_directory for a missing name.

Locking is per file. Each File stores the handle that holds its lock, and 0 means free. Lock sets taken when the file is free or already held by the same handle. When another handle holds it, Lock reports taken as false and returns no error. That matches the Windows version, which treats ERROR_LOCK_VIOLATION as success with taken false. Close has to release the lock, and it must find the file before it erases the handle, or it can no longer reach the File. Using 0 as the free marker assumes no open handle is ever numbered 0. I still need to check how handles are numbered.

CopyPermissions now takes a source handle, so a closed source is reported as bad_file_descriptor rather than a missing path. Truncate resizes the bytes, which also lets it grow a file with zero bytes, as ftruncate does. For FreeSpace I use a public member with a large default. A test can lower it to make the disk look full, which is easier than a hook. StartWriteBack and MayReplace can be no-ops here. I also need to check whether Open in this class handles the new read-write mode, since the real systems now accept it.

Tests should cover these points. A second handle cannot take a lock that the first holds, and it can take it once the first handle closes. The same handle can lock again. The version moves after Write, Copy, Truncate and an emptying Open, but not after Sync. The identity at a path matches the identity of an open handle to that file after a rename, and differs once the content changes. Lowering the free space value is reflected in what FreeSpace reports.